The main window's controller is too big. It handles policy-locked boxes itself, builds run reports itself, and decides whether the backup folder may take a run summary. Move that reporting logic out to where reports live, so the controller keeps only the run's state and the order of its steps. Nothing should change for users.

Today MainController::ReportRun fills a RunReport field by field. Only after making sure the backup folder is the program's own does it call the free ReportRun with a summary path, or with an empty path when the folder is unknown or cannot be made its own. The event goes either way. That folder rule is reporting policy, not window logic. The silent run and the window's apply and restore probably all need it, so it belongs beside ReportRun in the event-reporting file. I'll add a free function there that takes the reporter, the report, the folder (ending in a backslash) and the summary name. It makes the folder with MakeBackupFolder, which means including the backup guard header. Then it passes either the folder plus the name or an empty string.

The report itself moves to a RunReportOf builder in the run-report code. That keeps the rule that restores leave selectionSource nullptr. The controller's method becomes ReportApply and no longer builds the report field by field. I'd keep this new function thin rather than folding report-building into it, because reporting and report content are separate concerns. A test should check three things: an empty folder yields no summary file but still one event, a folder that cannot be made the program's own does the same, and a valid folder gets the summary under summaryName.